The library's debug lines always go to the one fixed debug output, and nothing in Brevik.ini can change that. On a busy service, slow logging could also hold up the callers that write those lines. The lines also print each session id in full, and a session id is a bearer credential. I'd like a DEBUG section in Brevik.ini with these keys:
- Output: syslog, stderr, file or none, with syslog as the default.
- File: the file to write to when Output is file.
- SyslogSocket: the system log socket to use.
- QueueLines: how many lines may wait.

Writing a line should never block the caller, and any lines dropped should be counted and reported. Debug lines should show only the end of a session id. The GENERAL settings should not be read from the file again unless the file has changed.

Today `CheckConfiguration` takes `GetIni()` and reads MAO, ModuloApp, ResponseTimeOut and MaxActiveSessions one key at a time. The header says each read of that object goes to the file. So every `TBrevik` that has not loaded its configuration yet opens Brevik.ini four times. `Debug` prefixes "[Brevik] " and hands the line to `common::DebugMsg`, whose output nothing in Brevik.ini selects. The `Operacion` template and `Logout` put the raw `Sesion` into their entry and exit lines.

For the configuration I want one shared `ConfiguracionGeneral()` that returns a plain `TConfigGeneral` copy. It rereads the file only when the file's signature changes. I could cache for the process lifetime, but then editing the ini would need a restart. Rereading every time is the cost I'm removing. A `stat` is cheap and never opens the file.

The signature is:
- the path;
- `st_dev:st_ino`, so a file replaced by rename counts as changed;
- the size;
- the nanosecond mtime.

I take the stat before the lock and compare it under `gConfigLock`. After reading, I stat again. If the file moved on during the read, I store an empty signature so the next call reads it again, instead of pinning half-old values. A missing file gives "path|-". That is still a non-empty signature, so the defaults are cached until the file appears. Because the initial `gFirma` is empty, the first call always reads. `CheckConfiguration` then just converts the copy: `StrToMAO`, `Car`, and the seconds-to-milliseconds multiply stay where they were.

For output, `IniciarSalidaDepuracion` builds `TOpcionesDepuracion` from the DEBUG section:
- Output is parsed through `DestinoDepuracion`. An unrecognised name leaves the field at its default, which the header promises is syslog.
- If Output is file but File is empty, the destination becomes none rather than failing at write time.
- A QueueLines value of zero or less falls back to `DefCola`.

The new `TSalidaDepuracion` is stored in `gSalida` under `gSalidaLock`. The lambda given to `common::SetDebugOutput` holds its own `shared_ptr`, so a line in flight never sees a freed object. The previous writer is stopped only after the new one is installed, so a restart loses nothing. `DetenerSalidaDepuracion` copies the pointer under the lock and stops it outside the lock, because draining a syslog socket can take a while. `LineasDepuracionDescartadas` exposes the drop count.

`SesionVisible` returns "..." plus the last four characters. An id of four characters or fewer is shown whole after the dots. I'm applying it at all four session debug lines. The error text that `Logout` returns is a response, not a debug line, so I'm leaving it as is.

One thing still needs work elsewhere. The library's start and end hooks have to call `IniciarSalidaDepuracion` and `DetenerSalidaDepuracion`, and I still need to check where those hooks live.

The writer tests should pin down:
- syslog records arrive in order with priority `<15>` and "ident[pid]: " before the text, and Latin-1 input is sent as UTF-8;
- file output keeps order, and a line written after `Detener` is written at once;
- none discards lines without counting them;
- with a tiny queue and a socket that does not read, the drop count is positive and the reported totals match it exactly;
- destination names are case-insensitive, and unknown names are rejected.

For `ConfiguracionGeneral`, a test should show that rewriting the file with new values is picked up, and that a replaced file with the same size is still noticed through its inode or mtime.